The unit protocol decoder refuses a message whose map declares a text far larger than the message itself. However, the same oversized claim placed behind one or more CBOR tags slips past that refusal, and decoding sizes a buffer for the claimed 1 GiB. Such messages should be refused the same way, with the same error, without reading or allocating for the claim.

The pre-check `declaredSizesFit` walks the message with a `QCborStreamReader` and compares each string, byte array or container length against the total message size. It only looks at the current item's type, though. The reader reports a tag as an item of its own, so when a tag comes first, the check sees a tag rather than a string and never compares the length of the item it tags. The decoder probably unwraps the tag and sizes its buffer from the inner item's declared length. My fix is to step past any run of tags at the point where the item's type is examined, so the tagged item gets the same length check. If `next()` fails in the middle of that run, the message is truncated and the check returns false. Putting the fix in this one spot covers tags anywhere, including nested ones and tags inside containers, and does not need a separate rule for each place a tag can appear. The depth limit stays as it is.

For the test, I keep the existing map-based claim and add a nine-byte message in which two nested tags sit in front of a 1 GiB text claim. I loop over both inputs and require `decode` to fail with "not CBOR: a declared size exceeds the message". I print the hex of each input so a failure shows which one caused it.